When a run saves many delivery notes from the intake folder, it should be possible to write them to both databases together under one commit instead of note by note, and that grouped behaviour needs tests that pin it down. Nothing of a group should be stored, called or archived before its commit, and everything after it. A note that fails inside a group must be undone alone. A call that fails must stay owed by its own note. A group whose commit fails must store nothing and leave every file so the next run can take it again.

Today the note-save fixture tests one note at a time. A take from the intake is expected to come back Imported, NotStored, Busy and so on right away, with its header stored, its calls made on the second database and its file archived. The save layer is gaining a group: beginGroup, then takes that answer Pending, then endGroup, which commits them together and returns one SaveOutcome per held note. The intake polling pass and the import command are being changed to hold pending notes and print or record them once endGroup decides them. So the behaviour those callers rely on has to be fixed here, at the save level, where the databases can be inspected directly.

To test a group I need several different notes from one sample. I'll add a fixture helper, noteWithId, that rewrites the Id_bon_livraison element of the sample bytes and writes the result into the intake as BL-<id>.xml. A second helper, callsFor, lists the procedure names of the second-database calls whose mid contains a given id, in order. With these, each note's DOINVOICE/DOINVOICE2 pair can be checked separately.

The first test covers the plain case. Three notes each answer Pending, and the group is not full. There are no headers and no calls yet, and the files are still in the intake. After endGroup the group is closed and there are three Imported outcomes in order, each carrying its own invoice id. Each file is gone and each note has exactly one call pair. After finishRun, three NOTE_FILES rows are archived and not owed, and NOTE_HANDOFFS holds one row, because the group shares one transaction pair.

The failure cases are where a group could go wrong, so each gets its own test. For a failing note, a trigger on items refuses lines whose mid contains 2002. That note must come back NotStored at once, with the id in transferFailure and one error line. Its neighbours still go in, its file stays, nothing is called for it, and its ATTEMPTS count is 1. The same group also holds a note that is already stored, which must come back Imported with storedBefore set. It also holds a note claimed by a second desktop inside a NoWait transaction, which must answer Busy and be left out of endGroup's outcomes, so the test expects exactly three. For a refused call, a trigger on the second database's CALLS table rejects DOINVOICE2 for 3002. Only that note should be HandOffOwed, with just DOINVOICE made. After the trigger is dropped and the session closed, settleEarlierWork should settle exactly one item, and every note should then have its pair exactly once.

The hardest case is a commit that fails. I considered making a note fail there, but a per-note failure is undone alone and says nothing about the group. To make the commit itself fail, I'll kill the second database's non-system attachments from an admin connection just before endGroup, so its side cannot be prepared. Every outcome must then be NotStored with a failure text and one error line. There must be no headers, no calls, and both files still in the intake. A fresh desk must then store each note once.

Some details need care. The replace in noteWithId assumes the sample contains that exact element. The busy note is captured by the other desk before the claim, and the holding transaction is rolled back only after endGroup returns.